The `io` command needs coverage for an IO board whose reported model text the tool does not recognise. Such a board has no output query. Switching one of its outputs should still succeed. The result should show only the switched output, in both JSON and plain text. The test simulator has to be able to pose as such a board so this can be tested.

Today the simulated IO board always reports `config.model`, and the parser only accepts known models. A test can therefore never present a board under a name no tool knows while it still behaves like a real one. I am giving the description a `reports=TEXT` key that must not be empty, and keeping it as an optional beside `model`. `SimIoBoard` passes it to its logic as the reported text, while `ioBoardKind(config.model)` still sets the behaviour. I prefer this to inventing a fake kind: the board keeps working as a KB-08-00, and only its reported name changes. The simulator's help text should mention the new key.

The test should pin down a `switch 1 on` with `--json` that exits 0 and gives an outputs array of just "1". Then a plain `switch 1 off` should print exactly "model: ZZ-01-00\noutputs: 0\n". This shows that the reported name is echoed and that only the switched output is listed.